When the options file in the user's data folder is damaged, unreadable, or not an options document at all, the game quietly falls back to default options and overwrites the file at the next save. The user's old settings are lost without any trace or message. The same happens when something other than a regular file sits at that path. Instead, the failure should be logged with its reason, and the damaged file should be kept aside before the defaults replace it. If it cannot be kept aside, it must not be overwritten.

Today `TGlobalOptions::Load` reads the file through `LoadUserTextFile`, deciphers it if a key is set, and parses it. It accepts any root whose name is non-empty. Every exception is swallowed, so a cipher error, a parse error and a wrong document all look the same as a missing file: defaults get created and `Save` later replaces the file. The user loses what was there and never learns why. A root check of "non-empty name" is also too loose. Text deciphered with another key, or some other document, can still parse into a named root. I want to require the name "options".

I'll build the path from `GetUserDataPath()` plus `kFileName` and check `std::filesystem::status` before opening. That way a directory or pipe at the path is reported as "is no regular file" instead of being opened. For a regular file I open a `TFileStream` and read it with `StreamToString` and `NormalizeLineEnds`. Reading it myself, rather than going through `LoadUserTextFile`, lets me tell three cases apart: a file that cannot be opened, a file that yields no text although `Size()` is above zero, and a file that is truly empty. A missing or empty file is not a problem, just as before, and needs no log. Each failing branch records a short reason. Any non-empty reason then leads to the same handling: call `KeepDamagedFileAside`, which is now shared in the platform utilities and replaces the player-file code's private copy logic, and write one `LogFailure` line saying where the copy went or that none could be made.

If the file cannot be set aside, I set `keep_damaged_file_`, and `Save` returns false. A later save then cannot destroy the only copy. This needs a new member in the class declaration, which should start out false. Whether callers of `Save` react well to it returning false in this case still needs a look.

Tests should cover several cases. A garbled file should leave a `.bad` copy with its exact bytes and a logged reason, and the next save should write defaults. Loading the same damage twice should reuse the existing identical copy instead of adding another. A document whose root is not "options" should be rejected. An empty or absent file should produce no log and no copy. A directory at the path should be moved aside, or left alone with `Save` refusing if that fails.